The arena should be able to record a session to a file for later replay, from free play, script or console. For play, recording must begin only once the drill runs at its level. If the recording can no longer be written, play must stop early but still print its summary.

Today play takes PlaySettings (live, json, seed, skill) and runs the drill until it ends or Ctrl-C, then prints the summary. The driver can start a recorder right away for script and console. For play, though, the drill has to start and the level be set first, and either step can fail and return 1. I don't want to build the recording's view of the run before that point. A plain "record" flag would drag recorder details into play. So I'm adding a std::function<void()> started hook to PlaySettings. play calls it once the drill runs at its level, before the first frame, and the caller decides what to record.

When the hook is empty, nothing should change. The doc comment also needs to say that a recording that can no longer be written ends play early, with a summary, just like Ctrl-C. The write-failure path itself probably sits in the session or recorder and needs a look. Tests should check three things: started fires exactly once and only after success, it never fires when the start or the level fails, and a write failure gives an early, summarised end.